The series LC circuit form, like the reactance and coaxial-inductance forms, builds every picture eagerly. The circuit diagram, the formula and each small legend symbol are rendered into a finished image before the widget gets it. The widget then has no means to produce that image again, for example when it needs redrawing at a different size or scale. We want each picture in these forms to be supplied as a way of producing its image on demand. The result should look exactly the same: same images, positions and sizes. The form code should also stay short and readable.

Today the constructor of TFormCircuitLCSerie calls the picture builders directly and hands the resulting images to ui::MakePicture. That covers pictures::SeriesLCFormula(), pictures::SeriesLCCircuit(), and several pictures::LegendSymbol(...) calls for "X_{L} =", "X_{C} =", "Z =" and "\theta =". Every image is computed once, at construction, and the picture widget only ever holds that snapshot. The neighbouring forms (TFormReacCap, TFormReacInd, TIndCoaxial) follow the same pattern. So the limitation is shared: the widget gets pixels, not a recipe for them.

The fix is to have ui::MakePicture take something callable that yields the image, and to update every call site. Where the builder takes no arguments, I can pass the function itself, such as pictures::SeriesLCFormula and pictures::SeriesLCCircuit, with no parentheses. LegendSymbol needs its text and size, so each of those call sites becomes a small lambda returning pictures::LegendSymbol(...). I prefer this to keeping a value overload alongside the new one. Two overloads would let old eager call sites survive unnoticed. Converting every site in one pass keeps the forms consistent. MakeClickablePicture with the TableurOval images in the reactance forms gets the same treatment.

The geometry must not move. Each call keeps its object name ("Image1" through "Image7") and its exact coordinates and sizes, for instance 72, 104, 81, 33 for the formula and 16, 152, 33, 17 for the first legend symbol. Only the image argument changes form.

One edge case is lifetime. In this form the lambdas capture by reference, and the local QSize symbol (33 by 17) is what they read. In the other forms the size is a literal inside the lambda, so nothing local is captured. I still need to check whether ui::MakePicture invokes the callable immediately or keeps it for later. If it keeps it past the constructor, a reference to symbol would outlive the variable. Whatever the answer, it has to match how the callable is captured here. The accepted callable type in ui::MakePicture also has to take both plain function names and lambdas, with matching return types. The pictures functions probably already return the right image type, but that is worth a look.

Beyond this file, every other form that calls ui::MakePicture or ui::MakeClickablePicture with an image value has to be converted, or it will no longer compile. A test should construct TFormCircuitLCSerie and check two things. Each named picture widget, such as "Image2", "Image3" and "Image7", should exist at its declared position and size. Its displayed image should match what the corresponding pictures function returns. Ideally a test also makes the widget ask for its image a second time and checks that the result is identical.